Once the server is running, operators have no view of it: they cannot see which DSN policy it loaded from VQ_DSNS and VQ_DSN_ATTRIBUTES. The server should expose a console showing its state and the resolved policy at start-up, so a deployment's configuration can be checked.

Right now the VQ_TServer constructor calls VQ_DsnPolicy() only for its side effect. A bad VQ_DSNS or VQ_DSN_ATTRIBUTES throws ZR_EException before Bind runs, and the resolved policy is then thrown away. To expose that policy I keep the returned const VQ_TDsnPolicy& and pass it, with the server itself, to the console publishing routine in srv/console/console.h.

I publish after Bind instead of before, so the console only appears once the port is actually held. If Bind fails, nothing is advertised. The policy is read exactly once, before the port is bound, so the validation order and its error message stay as they are. I hold the policy by reference, which probably assumes VQ_DsnPolicy returns a long-lived object; I still need to confirm that. Tests should check that a bad variable still stops start-up before any console is published, and that the published console shows the same policy the server resolved.